Tests and benchmarks that drive EM one step at a time still have to reach the prepare, iteration, reload and finish entry points through the estimation `detail` namespace. Stepping EM by hand is a supported use, so these entry points should be callable directly from `estimation`, with no `detail` qualifier.

Today the stepwise EM driver functions, `em_prepare`, `em_iteration`, `em_finish` and `reload_workspace`, are reached through `estimation::detail`. Yet several test files and a benchmark call them to run iterations one by one and compare results bit for bit. Living in `detail` says they are private, but callers clearly depend on them. So I am lifting them into `estimation` proper and leaving their signatures alone. The other option, wrapping them in a new public layer, would only add indirection, and the call sites already use exactly these signatures.

In this file the test body sits in a scope where the call was written as `detail::em_prepare`. After the move it needs just `em_prepare` and `em_iteration`. I still need to check that a using-directive or enclosing namespace makes them visible without qualification, and that every other `detail::` caller gets updated too. The existing assertions on the post-class arrays and `tau_by_kase` stay as they are and pin down that nothing else changes.